When the unzipper runs on Windows, some entry names do not end up as the file the archive names. A component such as NUL, con.txt, COM1 or CONOUT$ opens a device. A colon, as in ads.txt:evil, writes an alternate data stream. A trailing dot or space is silently dropped, so the entry lands on a different file. I want every component checked, and such entries skipped exactly like other rejected names. Near misses such as console.txt, com10.txt, nul_file.txt, " nul" or ".hidden" must still extract normally, so ordinary archives are unaffected.

Today is_safe_entry_name rejects a name that contains NUL, carries a prefix or root, or uses ".." to climb above its start. It does not look at what Windows does with each component. The rule I am adding applies per component, and backslash and forward slash both count as separators. A component is rejected if its base matches a DOS device name in any case, with or without an extension. The base is the part before the first dot, with trailing dots and blanks removed, which is why "nul .txt" and "NUL. .txt" both fall. The device names are CON, PRN, AUX, NUL, COM0-9, LPT0-9, CONIN$ and CONOUT$. The superscript digits ¹ ² ³ count as digits after COM and LPT, but U+00B4 does not. A component is also rejected if it contains ':' anywhere, or ends in '.' or ' '.

The special components "." and ".." must still pass, because "./a/" and "a/../b" are accepted today. "..." is rejected, as is the bare space in "x/ ". An empty final component from a trailing separator, as in "dir/" or "d\e\", stays a folder name. A leading blank, as in " nul", is not stripped, so that name stays allowed. I am skipping these entries rather than renaming them, because skipping is what already happens to other rejected names. Renaming would invent file names the archive never had. I am also updating the header comment so it states the full rule.

The tests should pin down the rule from both sides. The parameterised suite needs devices with extensions, devices nested under a folder, streams, drive-like names such as "1:x", and trailing dots and blanks. Next to those go the near misses that must stay allowed. An end-to-end archive case with a mixed windows_names.zip fixture should confirm that only the allowed entries are written and that the run still exits with 0.